The source files are formatted inconsistently, and this header does not match the layout used across the rest of the project. We want it reformatted to the project's formatting rules with no change in behaviour, so style noise stops showing up in reviews and automated format checks pass.

This header declares CCompoundFile. It has a blank line between the QByteArray include and the standard headers. The OpenResult enum sits on one line. The ReadStream declaration is wrapped onto two lines even though it would fit on one. Other files in the project probably carry the same kinds of drift: blank lines that split include groups, two spaces before trailing comments on namespace closers and fields, and hand-wrapped expressions. The project's formatter style seems to keep includes together without a blank line, put each enumerator on its own line, and join a declaration onto one line when it fits the column limit.

I will apply the formatter rather than hand-edit, so every file ends up consistent. Only whitespace and line breaks change. The enumerator values Locked, NotOpenable and Opened, the ReadStream signature, and the comments stay as they are. Nothing else needs adjusting. No new test is needed, since a clean build and the existing tests should confirm behaviour is unchanged.